When an editor is killed, its recovery copy should be offered at the next start. Under Wine, process numbers are handed out again, so the next editor can get the same number the killed one had. The lock left behind then looks as if this process holds it, and the copy is never offered, which silently loses the user's work. A lock left under a reused number should not hide the copy. The copies this editor keeps for its own open maps must stay its own.

Today claimOrphans makes a QLockFile for each copy's lock with a stale time of 0 and offers the copy only when tryLock(0) succeeds. QLockFile decides staleness from the process number recorded in the lock. If that number is this process's own, it treats the lock as held and refuses it. After the kill, a new editor that got the same number sees the old lock as its own, and the orphan stays hidden. I can't just drop the number check. This process really does hold locks for the copies it is keeping (keepCopy takes one for path_), and those must not be handed over to itself.

So I'll remember every lock path this program takes, both in keepCopy and when claiming. A lock that is not in that set but still names our pid is then known to be left over. For the host check, the name must be empty or equal QSysInfo::machineHostName(), so a lock made on another machine is never broken. When all of this holds, I remove the stale lock file and try again. The test copies a live copy and its lock to a new name. orphans() should return just that copy, and the keeper's own lock file should still exist afterwards.